The fault-injection test that checks an archive which cannot be written packs nothing takes too long under sanitizer builds. It injects ENOSPC and EIO at every operation on the archive file. Sanitizer runs should cover a sparser but still representative subset, and normal builds should keep full coverage.

The loop in AnArchiveThatCannotBeWrittenPacksNothing walks each recorded operation up to pack_begins. It skips any operation that does not touch probe_arc.path. For every one that does, it builds fresh temp dirs and runs the pack twice, once with ENOSPC and once with EIO. That is two full setups per archive operation, and under sanitizers the cost multiplies. I want to thin only the archive-touching points and leave the skip of unrelated operations as it is.

I add a counter, seen, of archive operations met so far, and keep a point only when seen modulo step is zero. The first archive operation is therefore always tested. I take step from kvt::sweep_stride(2), which I expect returns 2 under sanitizers and 1 otherwise, so normal builds test every point. I should confirm that helper behaves this way and never returns zero, since the modulo needs step above zero. Both error kinds still run at each kept point. I should also check whether the ASSERT on tried after the loop still holds with fewer points.